The audio-edit undo step reaches the loop library through the process-wide database pointer every time it applies, undoes or redoes an edit. Which library the step works on is therefore decided late and implicitly, and the step cannot be used or tested against any library but the global one. The step should instead be tied, when it is created, to the library holding the rows it changed, and it should use only that library afterwards. This fits the same move being made in the option-view command, the slot rename and the sync dialog widget.

Today JAudioEditCommand applies its changes through the global `dbm`. applyLibrary dereferences it to insert a loop the edit added, to remove one by id, or to update a row by `looprows::whereId`. applyPedal uses it to find the slot's current row after a possible replug (`currentPedalSlotRow`), to read that row, to build the pedal write settings through `writesettings::pedalSettings`, and to write the columns back at the end. Nothing in the command checks `dbm` for null before dereferencing it. An undo that runs after the global is gone, or while it points at some other library, would either crash or touch the wrong rows.

I will give the command a reference to the library, taken in the constructor and kept as a member. I am choosing a reference over a pointer because the step cannot do anything useful without a library, so the null case belongs with the caller when the step is made, not inside undo and redo. Each use of `*dbm` then becomes `m_library`. `pedalSettings` keeps its pointer parameter and receives `&m_library`. Another option would be to read `opscontext::library()` inside apply, but that only moves the global lookup to a different place and keeps the late binding I want to get rid of.

The only caller is JLoopAudioEdits::pushStep. It has to fetch `opscontext::library()` and return early when that is null, before it builds the step. If it returns there, no step exists and the edit does not go onto the undo stack. That path needs a look to make sure that returning early does not leave the old audio in limbo; the no-stack branch that follows trashes it at once. The header needs a forward declaration of JDatabaseManager and the constructor comment. Because the command holds a reference, the library must outlive every step on the stack. I should check that the undo stack is cleared before the library is torn down.

A test should build the command against a library other than the global one, or with `dbm` unset. It should then check three things: undo and redo of an added loop remove it and re-insert it under the same id, an ordinary edit updates its row, and no other library is touched. For pedal changes, the test should check that the slot's row id is re-resolved in the given library.